When a user saves settings over an existing file, the program overwrites it without asking. It should first ask whether to replace the file and go ahead only if the user agrees. This keeps a wrong click in the save dialog from silently overwriting a calendar or config file.

Right now SaveConfig takes the file chosen in the save dialog, backs up the old contents to a .bak file and writes the new data with no prompt. Saving over an existing file with no confirmation is the gap. I plan to have the save path ask a yes/no question when the chosen target already exists, and to continue only on Yes. The .bak backup still happens after that. I'll probably leave the check in the app rather than rely on the platform dialog to do it, because that keeps the behaviour testable through the fake environment.

Because of this, any existing test that saves over a file now gets an extra message box. FirstStartWithAUtf16CalConfigThenQuitLeavesItByteIdentical and OpenReadsAUtf8FileAndSaysSoOnce both save over an existing file, so each needs a queued MsgAnswer::Yes, or the fake probably has no answer to give. Other tests that overwrite files likely need the same and still need a look. A separate test should check that answering No leaves the file and its .bak untouched.